The replay tool carries its own code for turning the headless screen's 16-bit pixels, in either 5-5-5 or 5-6-5 layout, into RGB and writing them as a PNG through libpng. Any other place that wants to save a frame would need another copy of the same colour widening and libpng error handling. Frame-to-PNG writing should live in one shared place that the replay tool uses. Replay screenshots and the colours `screen_rgb` reports must stay exactly as they are now, so that the same script still gives the same images.

Today the replay file does all of the PNG work itself. `widen` stretches a 5-bit channel as (v << 3) | (v >> 2) and a 6-bit channel as (v << 2) | (v >> 4). `pixel_rgb` splits a 16-bit pixel into red, green and blue by layout. `encode_png` drives libpng, with the setjmp kept in a function of its own so no caller's locals can be clobbered. `write_screen_png` first fills a whole RGB byte buffer by calling `screen_rgb` for every pixel, then hands that buffer to `encode_png`. None of this is specific to replays: it is a general "16-bit frame to PNG" routine.

I want to move both the conversion and the encoding into a common platform helper. The replay tool then calls a per-pixel function, `frame_pixel_rgb`, from `screen_rgb`, and a whole-frame writer, `write_frame_png`, from `write_screen_png`. I give the writer the raw 16-bit pixels with a row stride in bytes (screen_width * 2), plus width, height and layout. Other code can then pass frames that have padding between rows, and I drop the intermediate full-size RGB vector from the replay side. The encoder may still build one row at a time internally, but that is its own concern.

The simpler option would be to keep `write_screen_png` looping over `screen_rgb` and only move the libpng part into the shared code. That would leave the colour widening split from the encoder, and each later caller would have to repeat the loop. Passing the pixel pointer keeps conversion and encoding together. It also means the replay file no longer includes png.h at all. The build then has to link libpng for the common helper rather than for this tool. That needs a look in the build files, which probably also have to list the new source.

There is one behaviour difference at the edge. `screen_rgb` bounds-checks each index and gives 0 when the buffer is too short, so a short `headless::screen()` used to produce a black-padded image. Now the writer reads `pixels.data()` directly, so I check up front that the buffer holds at least screen_width * screen_height pixels and return false otherwise. Reading past the end would be worse than failing. The file is still opened only after that check. It is still closed even when encoding fails, and the result is still the conjunction of the `fclose` result and the encode result.

The shared conversion has to reproduce the current widening bit for bit. Otherwise every saved replay frame changes and comparisons against earlier images break. The 5-5-5 path takes red from bits 10 to 14 and green from bits 5 to 9. The 5-6-5 path takes red from bits 11 to 15 and green as six bits from bits 5 to 10. Blue is always the low five bits. `screen_rgb` keeps its own bounds check and out-of-range answer of 0, and only delegates the colour math.

Tests for the shared helper should pin down the extremes of both layouts. A zero channel must stay 0. A full 5-bit channel must become 255, and a full 6-bit green must become 255. A mid value such as 16 must widen by the existing formula. For the writer, encoding a small frame whose stride is wider than its width, then decoding it again, should give the expected RGB rows. For the replay tool, a screen buffer shorter than the screen should make `write_screen_png` return false without leaving a half-written image.